The serve test that checks bad control requests has its half-sent-request case out of order: the dangling client stays open while the failing-freeze snapshot runs, and a comment claims a thaw that nothing checks. Each case should stand alone and the comments should match the checks.

Right now the test sends its bad requests on fd. It then runs a snapshot of vda2 with a freeze hook that fails and expects rc 3 and "cannot freeze: busy". Only after that does it write the truncated `{"command": "sta` to fd, close it, and ask for status. So during the snapshot an idle client connection is still open. Depending on how the server handles connections, probably one at a time, the refused snapshot may be testing the server with a pending client rather than the freeze failure alone. Its comment also says the device is thawed, but no line checks for that.

I'm moving the mid-request client, write and close, ahead of the freeze-hook case. The abandoned request is handled first, and the snapshot and the status call that follow then show the server still serves after a client left mid-message. I'm dropping the thaw claim from the comment rather than adding an unplanned assertion. The status check, rc 0 and three devices, stays as the final proof that the server keeps serving.